Options for the subcommands (extract, list, test, create) are looked up by their long-name string everywhere they are used. Examples are line.Has("force"), line.Value("output") and line.IntegerValue("jobs"). A typo in one of those strings compiles cleanly and only fails when someone runs the command. The options a command accepts and the places that read them can also drift apart without anyone noticing. Each command should read its parsed options as typed values that are checked at compile time. The options, their help text and their behaviour stay exactly as users see them today.

Today the extract command declares a static vector, ExtractOptionSpecs, of OptionDefinition entries. Each entry gives a long name, a short letter, whether it takes a value, a value placeholder and a help line. RunExtract builds a CommandLine from the arguments and that vector. It then asks the line for values by string: Value("output"), Has("force"), Has("quiet"). The shared pieces are CodePageOption and HelpOption, plus HandleHelp(line, …), SingleOperand(line, …) and CodePageOf(line), which take the CommandLine too. The list and test commands follow the same pattern, and create is the largest case with 27 options.

The weak point is the string lookup. The name in the definition and the name at the use site are two separate literals, so nothing ties them together. I want each definition to point straight at the variable that receives its value. For extract that is a small ExtractSettings struct with an optional string for output, bools for force, quiet and help, and an IntegerArgument for the code page. A function, ExtractOptions(settings), builds the definitions with pointers into the struct. A boolean pointer means a flag, and an optional-string pointer means the option takes a value. That replaces the separate true/false column, so the kind of option can no longer disagree with how it is read. Parsing fills the struct and returns the leftover operands. After that the code reads settings.force and settings.output.value_or(".") directly. A mistyped member name then becomes a compile error.

I keep the definitions and the help output together instead of dropping the table. HandleHelp still needs the definitions to print the option list, so RunExtract holds them in a local vector and passes it along. The definitions can no longer be a namespace-scope constant, because they point into a settings object that lives inside one call of RunExtract. So the vector has to be built per call and must not outlive settings. The shared helpers change shape to match. CodePageOption(settings.codePage) and HelpOption(settings.help) become functions that bind to a target. HandleHelp takes the help bool, SingleOperand takes the operand vector, and CodePageOf takes the IntegerArgument. JsonOption in list and test needs the same treatment. Create needs a vector target for the repeatable --version-info, an IntegerArgument for --jobs, and something like LevelChoice for the level, fast and best options. WorkersOf has to read the jobs value instead of asking the line.

Some edge cases need care. An option given without a value must still fail the way it does now. A missing --output must still default to the current folder. Repeated flags should behave as before. A code page the user leaves out must give the same result from CodePageOf as an absent option did.

Tests should pin down behaviour the user can see. Short and long spellings (-o and --output, -f, -q) should set the same fields. --help output should list every option in the same order with the same text. With no -o, extract should write into the current folder, and without -f it should keep existing files. Extra or missing operands should still be rejected with the FILE message.